Option parsing pulls in the whole diagonal-worker header, with its matrix and slot stores, only to learn the worker limit and the run modes. The limit and modes should live somewhere light. The limit must stay matched to the width of a worker's index.

Right now this header defines maxWorkers as UINT16_MAX + 1, with a comment saying indices are 16 bits wide. The option headers include it only for that constant and sit next to RunMode and runModeName. So anything that parses a thread count transitively depends on gridstore and slotstore. I'm moving the limit and the run mode into a small plan/workers.h. Both this header and the option headers include it instead. runModeName leaves the values source, and the RunMode enum leaves its header. The values source then needs slotstore.h directly, because it probably relied on it arriving transitively.

Once the constant moves, the comment that tied it to the index width no longer sits next to anything it describes. Someone could widen or narrow ThreadArgs::id without noticing. I'd rather have the compiler enforce it than rely on a comment. A static_assert here checks that maxWorkers - 1 equals std::numeric_limits<decltype(ThreadArgs::id)>::max(). Subtracting one keeps the check within id's own range. The build itself pins the assert. A test should also confirm that thread counts above maxWorkers are still rejected and that the mode names still print as "pool" and "spawn".